The SWF action opcodes are hard-coded as bare hex numbers in several places: the action class mapping, the mnemonic listing in the pi_code stream, and the quenby_samples generator that writes test movies. Each place keeps its own copy of the numbers, and those copies can drift apart. The sample generator's magic bytes (0x96, 0x26, 0x07, 0) are hard to read. It should use the same single, named action definitions as the rest of the code.

The sample tool builds its DoAction bodies by hand. It writes a push of the trace string, then a trace, an optional stop, and a terminating end byte, all as raw literals. Meanwhile the action decoder and the mnemonic table each keep their own opcode list. Those lists are moving to one shared action table with named codes, so the generator should say SwfAction::Push, SwfAction::Trace, SwfAction::Stop and SwfAction::End. That keeps the bytes it writes tied to the same definitions the reader uses. The other way would be a local enum in this tool, but that would just add another copy.

I have to be careful to change only bytes that really are opcodes. The 0 after the push length is the push type byte (string), and the 0 after the trace text is the string's terminator, so both stay literal. The FrameLabel terminator is a string NUL, not an action, so using SwfAction::End there is debatable, though its value is the same. The constants need to fit into the uint8_t initializer lists without narrowing. The output must stay byte-identical, and I will check that by comparing the generated sample files before and after.